A post that writes several pictures to a company database answers slowly. When the write-ahead log has grown long, SQLite runs its automatic checkpoint inside the commit. That copies every written page into the database file and syncs it, about a quarter of a second after a post of ten pictures, and the client waits for all of it. The post's answer should return as soon as its transaction is durable in the log. Moving pages into the main file can happen afterwards, away from the request.

Today Post in the server calls ctx.Db.commit() directly. With SQLite's default wal_autocheckpoint, a commit that leaves the log past its threshold checkpoints on the spot, in the request thread, before the answer goes out. I want the durable part, the log write, to stay in the commit, and the file copy to move elsewhere. I don't want to change journal modes or batch commits. I'd rather turn autocheckpoint off just around this one commit, then set it back to 1000 pages, the SQLite default, so that other writers on the same connection keep the usual behaviour.

For the deferred work, TServerDatabases gets a single background thread. It starts lazily, the first time a successful commit leaves a name behind. It waits on a condition variable over a set of due file names, so repeated posts to one database collapse into one entry. For each name it runs PRAGMA wal_checkpoint(PASSIVE) on its own thread's Connection(name). Passive never blocks readers or writers, and whatever it can't copy now, the next round picks up. If opening the connection throws, the entry is dropped and a later commit re-queues it. The mutex must be released while the checkpoint runs, so that committers are never held up by it.

Shutdown is the delicate part. The destructor sets FStopping under the lock, notifies, and joins. Pending names are abandoned, which is acceptable because the log is checkpointed when the last connection closes. Post needs one change: call CommitCheckpointingLater instead of commit. A test should pin down three things: a commit returns without checkpointing and the data is readable, the autocheckpoint setting is restored afterwards, and destroying the object with names still queued joins cleanly.